Today the registry file reader only handles plain UTF-8 text in REGEDIT4 style. A file saved by the system's registry editor, which is UTF-16LE with a byte-order mark, cannot be used. Deletion sections ("[-HKEY_...]") and other unknown bracketed headers are not handled as their own sections. I want such exports to load correctly, with sections kept in order, and a clear message when a file cannot be read.

Right now `Parse` takes the file contents as UTF-8 text, and each `Key` has only a path, its values and the lines it did not understand. That leaves nowhere to put a section that names no key, such as a deletion or an unknown bracketed header, so it cannot be kept in the file's order. I am adding a `header` field for these sections, and `path` stays empty for them. A separate `DecodeFile` turns the raw bytes into UTF-8 text. It accepts UTF-8 with or without a BOM and UTF-16LE with its BOM. For anything else it returns nothing and fills `problem`, so the caller can name the file in its message instead of quietly treating the file as empty. I keep decoding apart from `Parse` so that `Parse` still works on text. `Format` always writes REGEDIT4 as UTF-8, and I am documenting that.

The parse rules need to be stated exactly. Any line starting with '[' begins a new section, and a key header may have blanks after it. A deletion removes that key and the keys under it that were read so far. Values count only inside a key's section. Only hex data continues over a line ending in a backslash. The cases I want tests for: a BOM-prefixed UTF-16 file, odd byte counts, lone surrogates, a deletion that comes after its subkeys, and an unknown header that round-trips unchanged. Unicode exports also store hex string data as UTF-16LE, and how that is narrowed for the program probably still needs a look.